Keyboard users miss several things in the main window. F10 does not take them to the menu bar, and Shift+F10 does not open the context menu, although both work so on every desktop. Previous, Next and Close Window stay enabled with no child window open. A Windows menu that is already open does not list a window that opens later. Choosing a window from that menu does not return the focus to the control that last had it. On some window managers the frame can also end up partly off screen once its title bar is added.

Today the frame has no F10 or Shift+F10 handling at all. On Linux desktops users expect F10 to reach the menu bar and Shift+F10 to act as the menu key. Qt's QMenuBar already has a keyboard mode, which it enters and leaves when Alt is pressed and released alone. It also restores the previous focus when it leaves. Rather than setting focus on the menu bar by hand and tracking where to go back to, I will send the focus widget the same sequence a lone Alt produces: ShortcutOverride, KeyPress and KeyRelease of Key_Alt. That way a second F10 toggles back for free. Shift+F10 becomes a keyboard QContextMenuEvent sent to the QWindow of the active popup, the focus widget or the active window, as the menu key's request travels. It is positioned at QCursor::pos().

I want the key filter on qApp, not on the main window, because Shift+F10 should work in every window, dialogs included. Plain F10 should only act when the key lands in the main window, because dialogs have no menu bar. I mask KeypadModifier so the keypad doesn't spoil the comparison. I swallow auto-repeated F10 without re-entering, or a held key would flicker in and out of the menu bar. The filter lives in a small object owned by the frame through a unique_ptr. Its destructor removes it from the application, so nothing is left behind when the frame goes.

Previous, Next and Close Window are currently judged by ItemAvailable like any other command. They stay enabled with nothing to act on. I will add HasChildWindow, which counts only visible subwindows, since a hidden form still sits in the area's list. To keep that state current, the frame has to hear when a child comes forward, closes or hides. I will hook WinMan::windowsChanged to a WindowsChanged method. It calls UpdateCommandStates and, if the Windows menu is visible, refills the list and reconverts the menu. That covers the getting-started window that opens after the first paint while the menu may already be open. The destructor must clear that callback along with theFrame, or it would call into a dead frame.

Window-list entries now call setActiveSubWindow directly. That activates the subwindow but leaves the focus wherever Qt puts it. FormBase is getting a focus watcher that records each form's last focused control. So the entries should go through FormBase::ActivateChild, which I expect to bring that control back, the same path Ctrl+Tab takes. The lambda then no longer needs this or area_.

The border problem comes from placing the frame before it is shown. On Show, KeepOnScreen fits it without border and title bar. Some window managers add those only afterwards, and the window then moves or resizes. I will treat the border as known when frameGeometry's size differs from geometry's. If it is known at Show, nothing more happens. Otherwise the first Move or Resize that shows a border triggers one more KeepOnScreen, and borderFitted_ keeps it to once so the user's own moves are never fought.

Tests should pin down several things in each edition. From the name window's box, F10 puts the focus on the main window's menu bar, and a second F10 returns it to the box. Shift+F10 leaves a QMenu as the active popup. Then, a window switched back to by Ctrl+Tab or by a Windows-menu entry gets its focus back in the control that had it, such as Topic's table of names after arrow-key moves.